While a table is building an index it refuses reads, and the grid showing it goes blank: the right number of rows stays, but every cell is empty until the next refresh. The grid should keep showing the texts it already had while the table is busy, then pick up real changes, such as rows added meanwhile, once the table is free again.

Today a refresh of the grid model while its table is inside a TxbTable::BusyScope with kBuildingIndex keeps rowCount() at 4. But data() for a cell returns an empty QString, because the read is refused and there is nothing cached to fall back on. Keeping only the row count is not enough. The model has to keep serving the texts it last read and treat a refused refresh as "nothing new" rather than "everything gone". Clearing the view and re-reading later is the simpler fix the present behaviour points to, but it is exactly what leaves the user looking at blanks.

The test should pin down both halves. During the busy scope, cell (0,0) still reads "Dahl". Before the scope, another handle appends a record "Kay" to people.dbf through TxbFox. So while busy the grid must not pick up the fifth row, and after the scope a plain Refresh() must show 5 rows with "Kay" at row 4. That proves the grid really catches up instead of sticking to its cached state.